zelvan-remote can be reached only through its gateway, so show controllers cannot drive it. Wanted: OSC, WebSocket and TSL control surfaces, chosen on the command line (--osc, --websocket, --tsl) or from settings. They should work both windowed and headless. A surface that cannot listen should be reported, not fatal.

In main.cpp, runHeadless copies the link target, the gateway endpoints and the wire log from the parsed LaunchOptions into the headless Options. The windowed path hands the link override and gateway endpoints to TZelvanApplication and prints gatewayError() to stderr after start(). The command-line parser now fills options.control, and the headless runner and application can host the control controller. Nothing in main forwards those options yet, so --osc and the others would parse and then be ignored. I need to carry o.control into h.control, and call setControlOptions before windows.start(), because the application reads it when start() runs.

After start(), I print controlError() to stderr with the same "zelvan-remote: " prefix and trailing newline that gatewayError() uses, and the app keeps running. In headless mode a failed control start makes the run fail instead. A test should check that parsed control options reach both the headless Options and the application.